Names containing letters beyond ASCII come out mangled. Examples are a Russian list name, a German "Straße" or "Ü", CJK text, emoji and an em dash. When text passes through the control-character escaping, bytes in the 0x80 to 0x9F range inside these characters are escaped on their own, leaving broken UTF-8 in the output and in JSON lines. Only real control code points should be escaped. Every other character should be printed whole, and the output should stay valid UTF-8.

Today withControlsEscaped walks the string one byte at a time and calls isControlCharacter on each byte. That test covers 0x7F to 0x9F, so any continuation byte in that range is escaped as if it were a C1 control. This hits the 9C of "Ü", the 9F of "ß", the 80 and 94 of an em dash, and most CJK and emoji sequences. The only proper C1 handling is the special case for a lead 0xC2 followed by 0x80 to 0x9F. Adding more lead-byte special cases would not fix this. The C1 controls are code points, so the function has to decode whole characters and test the code point.

I will decode with the shared UTF-8 decoder that the CLI escaping code in ShownText also uses. ShownText keeps its own decodeAt and appendByte, and I am replacing them with the shared helpers there too. That means appendEscapedByte moves into this file. A byte that does not start a well-formed sequence now goes out as \x followed by two hex digits and advances by one byte. Before, a stray byte of 0x80 or higher outside 0x80 to 0x9F was copied raw, which is how invalid UTF-8 reached the output. Well-formed characters are copied as their full byte run, and controls go through appendEscapedControl. The test should launch with list names in several scripts, one of which holds a real U+009B. It should check that stdout and stderr are valid UTF-8 and never contain the raw C2 9B bytes, and that each listState name in the JSON reads back exactly as given.